In the situation file's Objects section, every body field is spelled out by hand in four places: reading a record, writing it, copying it out of the body table, and copying it back in. The line count per body is a separate hard-coded number. Adding or reordering a field means editing all of these in step, and it is easy to miss one. The colour's special rules are also split across two spots. I want each body field described once, with the file bytes, the read fallbacks and the loaded state exactly as they are now, matching how the other sections are being handled.

Today the Objects section handles each body with four parallel lists. BodyFromTable gathers the fourteen columns of row k into a BodyRecord, and BodyToTable scatters them back. ReadBody reads items p through p+13 by fixed offsets on top of body k of `current`, then runs Canon over the numbers. WriteObjects writes the same fourteen lines in the same order. kBodyLines is set to 19 by hand. Only the order and the count tie these together. The colour rules are split: ReadBody falls back to ColourWhite through ColourOr, and ApplyObjects separately derives objcolor2 after BodyToTable.

The root problem is that a field's line position, its record member and its State column are never written down in one place. The code already hints at a partial fix, since it loops over pointer lists such as {&b.x, … &b.vz}. Extending that idea would only cover reading. It also has to be split between double and float, and writing and the table copies would still be separate. The shared field table is a better fit, and the other sections (SData, boxes, panels, captions) are moving onto it. Each row binds a BodyRecord member to a State column through a small BodyColumn adaptor that indexes row k. Taking from the table, loading into it, reading and writing all walk the same array, kBodyFields.

Colour is the one field with its own rules, so its row gets overrides. ReadColour keeps the ColourOr white fallback. LoadColour writes objcolor and also derives objcolor2, which takes that step out of ApplyObjects.

kBodyLines becomes 1 for the separator, plus the size of the table, plus kReservedLines. That still comes to 19, so the section layout does not move. The four reserved lines are still skipped on read and written as before.

A few things need care:
- ReadBody must still start from body k of `current`, so anything that fails to read keeps that value. TakeFields with {current, k} before ReadFields covers this.
- Names and refs stay raw text on read and go through WriteTextItem on write.
- The old reader ran Canon over mass, size, positions, velocities and directions. The shared numeric read probably does this too, but I need to check, or the written numbers could change.
- ReadFields' result is ignored because no body field can spoil the file. The colour reader returns true so this stays accurate.
- ObjectsFromState now builds each record in place with emplace_back and TakeFields.
- The header's note about field order serving boxes and panels gives way to a general note on the field tables, and the SData section is reworked the same way.

Tests should cover the following:
- A fixture file round-trips to the same bytes.
- An unreadable number keeps the current body's value.
- An unreadable colour becomes white.
- A loaded body's objcolor2 matches DeriveBodyColour of its colour.

The existing tests on unusable numbers keeping current values should keep passing. I will also add a test for the SData and caption lines that fall back to their own value rather than the current one, since those rules now live in table rows and are easy to lose.